When the test suite runs as root, the Icecast test server is set up to start as root and then switch itself to the icecast2 user through its configuration. A process that changes its own user this way loses the kill-on-parent-death signal the test harness sets, so if the test process dies, icecast2 can be left running. What is wanted is an Icecast fixture that runs as the package's user under root as well, and still dies with the test process, as it already does in non-root runs.

Today IcecastServer::start checks asRoot. When it is set, it makes the temporary directory readable and searchable by group and others. It also has config() insert a changeowner block naming user icecast2 and group icecast into the security section. Icecast then starts as root and switches to that user itself, and the comment in start says as much. ChildProcess::start sets PR_SET_PDEATHSIG in the child modifier before exec. A change of user after that point clears the signal. So a root run leaves icecast2 without the guarantee that it gets SIGKILL when the test process goes away, which is the whole point of the helper.

The fix is to do the user change inside the child modifier, before setting the death signal, and let icecast2 start already unprivileged. The helper gains an optional userName argument. When the caller is root it looks the user up with getpwnam before forking. It returns nullptr if the user is missing, which start reports as "icecast2 did not start". In the child it runs setgroups, setgid, then setuid, exits with 127 on failure, and only then calls prctl. Those calls are async-signal-safe, which matters in the forked child. I use the passwd entry's primary group rather than the icecast group the config named; that is probably fine, because the directories are opened to others anyway.

With that in place, config() drops its asRoot parameter and the changeowner block. The security section keeps only chroot 0, and the arguments to arg() shrink to match. The permission setup under asRoot stays, since the unprivileged process still needs to reach the log directory. Its comment should now say that icecast runs as its package's user from the start. For a test, a root run should start icecast2 under the icecast2 uid, and killing the parent should leave no icecast2 behind. Non-root runs should behave as before.